When the filter hides the current style rule, the whole style tool bar panel goes grey, including the buttons for window-wide actions such as back and forward edit, copy, paste and save. Their keyboard shortcuts still work, so the buttons should follow their own actions. Only the rule's own controls, such as the font family box and the alignment buttons, should grey out. When the filter clears, a control that was already greyed for some other reason should stay grey.

Right now setPanelsEnabled disables each TABPANEL page and then calls setEnabled(on) on the whole "PanelToolStyle" widget. That is too coarse. The tool bars there mix the rule's own editing controls with QToolButtons that carry the window's actions (BackEdit, ForeEdit, EditCopy, EditPaste, Save). Disabling the parent greys those buttons even while their actions stay enabled and their shortcuts keep firing. Re-enabling the parent does not force back on a child that was disabled on its own.

My plan is to walk the QToolBars under PanelToolStyle and disable only the widgets behind QWidgetActions, taken from widgetForAction. Those are the embedded controls like Font_Family, and I expect the alignment buttons to be widget actions too. Plain actions and their buttons stay untouched, so they keep tracking their QAction. To avoid enabling something like Font_Family2 that was already greyed for its own reason, I only disable controls that are currently enabled. I record them in a member list of QPointer<QWidget> on TMainForm, so a control that gets deleted in the meantime doesn't leave a dangling pointer. When the panels come back on, I re-enable just those recorded controls and clear the list. Because setPanelsEnabled now returns early when PanelToolStyle is missing, the page handling has to stay ahead of that check. The header needs QPointer, and this file needs QToolBar and QWidgetAction.

The test should check that Font_Family and Text_Align_Center go grey while the rule is hidden, and that each tool button whose defaultAction is one of the window actions matches its action's enabled state. After the filter clears, Font_Family should be enabled again and Font_Family2 should still be disabled.